Tezra is awkward to start from a terminal or a desktop. `tezra --help` and `tezra --version` give no answer. Started with no display, it does not say plainly why it cannot run. Its windows carry no program icon. A logout or Ctrl+C kills it outright, so anything the player has typed is lost. The switches `--scale`, `--level` and `--stage` are read in two separate places. Wanted: help and version answered even without a display, a clear message and a failing exit when no display is available, the icon on every window, and a signal that ends the game the way a player closing its windows would.

Today main reads the command line twice. ApplyWholeScaling takes argc and argv before the application exists and runs its own QCommandLineParser just for --scale. Then applyStartStage runs a second parser over QApplication::arguments() for --level and --stage. Neither parser knows about the other's switches, and neither knows --help or --version. So any help the program could print is incomplete, and none is wired up. Nothing checks for a display before the QApplication is built. No window icon is set, and no signal handling exists, so SIGTERM or SIGINT ends the process without the windows ever being closed.

I want one object that reads every switch once, from the raw argv, before anything else is made. GameCommandLine will hold the parser. It answers helpAsked, versionAsked, scale, startsAtPlay, level and stage. The --scale validation (a whole number from 1 to 8, otherwise nothing) and the 1-to-3 clamp for level and stage move into it. WholeScaleFactor then takes only an optional int plus the environment factor. ApplyWholeScaling takes the optional too, and display_scale no longer parses anything. I do not use QCommandLineParser::process. It would fail on the unknown options a desktop launcher passes, such as %U or its own flags, and it needs an application object first. parse() leaves unknown words alone, which is what the old code relied on as well.

Reading the raw argv has a catch. QApplication::arguments() used to strip Qt's own switches. Now -platform xcb, -reverse and the like reach my parser. In the default mode, -reverse would be read as bundled single letters. Setting ParseAsLongOptions makes them whole unknown words, so they are ignored, and -h still means help.

Help and version must work with no display. For those I construct only a QCoreApplication, which gives the help text its program name, print to stdout, and return 0. The version line uses TEZRA_VERSION, which the build probably already defines. Next, a DisplayNamed check over the args decides whether a display is available. If not, I print kNoDisplayLine to stderr and return 1, rather than letting the platform plugin abort. Building the QApplication moves into MakeApplication, which takes the scale option and returns a unique_ptr. It probably uses the new FittingScale, so an asked factor shrinks until the play window and its frame fit the screen. I still need to confirm how it gets the screen size before the factor is fixed.

The icon comes from AppIcon at 16 to 128 pixels, set through QGuiApplication::setWindowIcon, so every window without its own icon gets it. For signals, EndOnSignals calls nav.closeAll(), the same path a player takes. It is created after the navigator exists, and it has to live for the rest of main. Quit-on-last-window-closed stays off, so closing the windows still leaves the ending to the game itself. The build files need the new sources added.

The tests should pin down several things. Launcher junk and Qt's own switches are ignored. --level 9 becomes 3, --stage=2 is read, and --scale 3 is read, while 0, 9, 2.5 and two give nothing. --version is seen even with a trailing file argument, and -h asks for help. The help text lists --scale <N>, --level <N>, --stage <N>, --help and --version. The WholeScaleFactor tests move to the optional form, and FittingScale gets cases for a lower full-HD screen, a 4K screen, one pixel short of room for the frame, and never going below one.